The annotation reader gets the spool file of SQL*Plus scripts wrong in two cases. "SPOOL OUT" is taken as a new spool name when it actually ends the spool. A "SPOOL ..." line that is only the continuation of an earlier command ending in " -" also counts as a spool command. An example is the options of SET MARKUP HTML. The parameter form then shows or opens the wrong file, so the reader should follow what SQL*Plus actually does.

Today spoolLineOf treats only a rest that starts with OFF as the end of a spool, so "spool out;" gives Start with "out;" as the name. Also, scan tests every line on its own. A line such as "SPOOL ON ENTMAP ON -" inside a SET MARKUP command therefore looks like a spool start. I'll recognise OUT as an end only when it is exactly OUT, optionally followed by ";" and blanks. A prefix test like the one used for OFF would wrongly end "SPOOL output.txt", and a test should pin that case. For continuations I'll add continuesCommand. It returns true when the line, after trailing blanks are stripped, ends with "-" and that hyphen is either the whole line or preceded by a blank. This keeps a "--------" separator from swallowing the next line.

In scan I'll carry a flag and use std::exchange, so the current line knows whether the previous line continued. A continued line is then not a spool line at all. The header comment needs to be updated. Tests should cover SPOOL OUT keeping the earlier name, the SET MARKUP case, and the separator line.